Each data file currently yields only a score-distribution report and, optionally, a per-student file. Users also need a frequency table (度数分布表) written beside the report, named after it the same way the per-student file is. It must never overwrite a data file, the summary table or the HTML page, and a failed write should leave the older files in place. Users also want the blocks chosen automatically from the scores instead of answered by hand. The HTML page should carry a user-given title and show each class's frequency table next to its chart.

Today `plan_report` works out the report name from a data file's name. It derives the per-student name by cutting `kReportSuffix` off the report name and appending `kStudentsSuffix`. `CommandRun` first checks that this name is not one of the data files. It then builds a `BlockTable` from the scores and writes the report, and the student file when asked. Both files are written under temporary names through `begin_replacement`, and only afterwards do they take their real names through `finish_replacement`. The block range comes from `range_for`, which reads the range and block answers from the command line or falls back to defaults.

The frequency table fits that same pattern. I'll add a third name to `DataFile`, made by the same suffix swap with its own suffix, so the three files always sit together and are named consistently. I'll mirror `write_students_file` with a `write_frequency_file` that starts a replacement and streams the table through `write_frequency_table`, using the block table, the examinee count and a score histogram. Keeping the replacement discipline matters. If the frequency file cannot be completed, the report and student temporaries are abandoned. If an earlier finish fails, the later temporaries are abandoned too. The last finish can still fail after earlier files have taken their names, which is the same partial case the existing comment already admits for two files.

Collision checks have to grow alongside this. In the per-file run, the frequency name is refused when it names a data file, with a different message depending on whether it is the file itself. In `run_command_line`, the summary table name and the HTML page name must each be compared against the frequency name, both by spelling and with `sys::same_file`. These checks only apply when the frequency output is actually requested, because otherwise a harmless name would be rejected. The HTML message chain then gains a frequency case before the fallback to the summary-table message.

For automatic blocks, I could compute a `BlockRange` directly. Instead, `auto_blocks` will hand back range and block answer strings, and `range_for` will feed them through the same `range_from_answer` and `blocks_from_answer_line` path that typed answers use. That way automatic choices obey exactly the same parsing and clamping as a user's own answer, and there is no second route into `divide_range`. This means `range_for` needs the scores, so its signature changes. An automatic choice takes precedence over any answers given on the line.

For the page, each class's chart entry gets the rows of the frequency table's first table, rendered as UTF-8 through `frequency_rows`. When the blocks exceed `kMostBars` the chart has no bars of its own, so I leave the rows empty rather than show a table that doesn't match a chart. The title, when given, is converted with `sys::unicode_name`. `ChartPageContent` and the chart struct need matching fields, and the command-line parser needs the new options; I still need to check those in their own files.

Tests should pin down several things. The frequency name should come out as the report name with its suffix replaced. Each collision should produce its own message: frequency against data file, against summary table, and against the HTML page. A forced write failure of the frequency file should leave the report and student files unreplaced. Automatic blocks should produce the same table as typing the equivalent answers. Page rows should be empty when the block count passes `kMostBars`, and present otherwise.